When a join cannot be done directly, the settings dialog greys out the direct choice, and clicking it does nothing. The reason (which file differs, and how) appears only in a message before the dialog, and only if a direct join was chosen last time. Everyone else sees a disabled option with no explanation. Clicking the greyed choice should say why it is not offered, using the language's message and naming the file and the difference. The tests should also pin down what happens when actions are tried while files are still being listed.

Today `OnMerge` gets the refusal text from `DirectJoinRefusal(candidates)` and reduces it to `directPossible`. It shows `Tishi("bnzjhb")` plus the refusal only when `!directPossible && m_joinSettings.direct`. After that it calls `AskJoinSettings` with a plain bool. In the settings dialog, `OnDirectText` simply returns when `m_directAllowed` is false. So the explanation appears for only one path, before the user has even seen the choice, and the greyed option itself stays silent.

I want the explanation at the point where the user asks for it. `AskJoinSettings` will take the refusal string instead of a bool, where "" means direct is allowed. The dialog keeps that string as `m_directRefusal`, and `OnDirectText`, when direct is not allowed, shows a `MessageBox` with `LanguageText("TISHI", "bnzjhb")`. If the refusal is non-empty, a newline and the refusal follow. If it is empty, only the headline is shown. With that in place I drop the up-front message in `OnMerge` so the user is not told twice. `directPossible` still comes from `refusal.empty()`, and the re-encode decision is unchanged. The header comment on `AskJoinSettings` should say what the string means. Its implementation in main_settings.cpp, and any other callers, still need a look, because `m_directAllowed` has to be derived from the string there.

The first test opens `ClipA()` and `ClipWide()` in join mode. It answers the join dialog by recording `m_directAllowed`, posting a click on `IDC_JS_DIRECT_TEXT`, then posting cancel. It expects the choice not to be offered and exactly one message. That message must start with the language's `bnzjhb` text followed by a newline, and must mention `clip_wide.mp4` and `320`. Probably the one-message count also guards against a leftover up-front message. No output files may appear after the cancel.

The second test pins the listing behaviour. Choosing 200 copies of a clip keeps `Loading()` true. During that time, Merge and another Add should each get the `zzlb` message. Remove All should end the listing, and after pumping both the list control and `JoinRows()` should be empty. A later `Open` should still take a file and show one row. I need to check whether this behaviour already exists or needs code elsewhere before I rely on it.